The 4 MiB cap on how much one subscription-processing call reads from the runtime is untested. Nothing checks that a runtime writing without pause cannot hold a call for ever, or that packages still arrive once and in order. Add a test that pins this down.

The cap `subscription_receive_bound` is a file-local constant next to `embedded_receive_bound` in this source. It limits how much one processing call reads from the runtime's subscription channel. Whatever is left stays queued, and the channel stays ready for the next wait. Because the constant is local, a test cannot refer to it. It would have to copy the 4 MiB figure, and that copy would drift if the bound ever changed. So I move the constant, with its comment, into the `prp_client_internal` header. The test does not yet include that header, so it gains an include of it. `embedded_receive_bound` stays here, since nothing outside this file needs it.

The subscriptions test should push well over the bound in one write, about 6 MiB of gaze frames. A reader thread then waits and processes in a loop. The test checks three things. Every package arrives exactly once and in order. No call fails. The most packages taken in a single call times the frame size stays at or below the bound plus one frame, because a frame in progress can push a call just past the bound. On a loaded machine the fake server's write may give up before everything is delivered. The test should skip in that case rather than fail.